Creating an Environment copies the whole standard filter and test table into its own Builtins, so every environment pays for a full copy of all built-ins. I want environments to share the standard table and hold only their own additions. Lookups by name, including the `filter` and `test` tests, must still find every standard entry.

Right now the Environment constructor copy-constructs Builtins from standard_builtins(). That is the cost I want to drop. The plan is for each environment's Builtins to start empty and point at the shared standard table as a base. Lookups fall through to the base whenever the environment's own maps lack the name. Once that holds, any code that reads builtins().filters or .tests directly sees only the environment's own additions. In this file, t_filter and t_test call count() on those maps, so `"upper" is filter` would become false. The parser and the map/select helpers have the same problem. They all have to go through the layered filter()/test() accessors, which return null when no layer has the name. Other direct readers of the maps probably exist and still need a look.

I prefer the layered lookup over a lazily populated copy. Its pointers into the base remain stable, and an own entry shadows a standard one with the same name, as add_filter does today. Tests should pin down a few cases. `is filter` and `is test` must be true for both a standard name and a user-added name, and false for a non-string or an unknown name. A user filter that overrides a standard name must win. A fresh environment's own maps should start empty.